Draining and dispatching the thread's queued window messages is only available as a static member of WinToolkit. Other wingui code that needs to pump pending messages, without owning a WinToolkit window, should be able to do so through a standalone facility.

Today WinToolkit::HandlePending is a public static member. It loops on PeekMessageW with PM_REMOVE for any window and any message range, calling TranslateMessage and DispatchMessageW on each one. The destructor uses it after destroying every control and the window, so destruction messages get processed before the object goes away. The function touches no member state, so tying it to the toolkit class is arbitrary, and any other caller has to depend on WinToolkit just to drain the queue.

I'll move the loop into its own header, wingui/PendingMessages.h, as a free HandlePending, drop the static declaration from the class, and include the new header in the toolkit source so the destructor still resolves the unqualified call. The destructor's behaviour has to stay exactly as it is. I still need to check for callers that write WinToolkit::HandlePending and update them. A test should confirm that a posted message gets dispatched when HandlePending runs and that nothing stays in the queue afterwards.